When F10 or a lone Alt hands the keyboard to the drawn menu bar, clicking inside the window's page or view should hand it back, the way focus-out and other interruptions already do. Today a click in the view, which keeps its presses to itself, leaves the bar in keyboard mode and highlighted, so the user's following keys still go to the menu.

Right now the frame leaves keyboard entry only through paths that reach the toplevel window_: a key handler and "focus-out-event" both clear alt_alone_ and call toggle_keyboard_entry() when keyboard_entered() is true. A button press on the page canvas is probably consumed by that widget, so an ordinary bubbling button-press handler on the window would never see it. Rather than teach every child widget about the menu, I attach one GtkGestureMultiPress to window_, set its button to 0 so any button counts, and put it in GTK_PHASE_CAPTURE so it fires before the widget under the pointer. On "pressed" it does the same reset as focus-out. It doesn't claim the sequence, so the page still gets its click.

The gesture is a separate object that I own, so the header gains any_press_ and the destructor unrefs it after gtk_widget_destroy(window_). The test should create a view window, press F10, click the canvas, and check that keyboard_entered() is false again and that the bar redraws plain.